Today the filling-curve table for a circular sewer shows only the fitted and exact Qt/Q and vt/v ratios over h/d. It says nothing about whether the normal flow at a given filling is subcritical or supercritical. A user planning a pipe cannot see whether the flow there is near critical, which is where a free surface is unstable. The table should carry the Froude number of the exact relation at each step. The user should also get a short note giving the fillings at which normal flow becomes critical (Fr = 1), or saying that this never happens.

At present, ComputeFillingCurves fills 101 points from h/d 0 to 1. Each point has the fitted ratios and, when the section is defined (k and J given), the exact ratios from section.Ratios. FillingCurveTable then writes five tab-separated columns with decimal commas. When the exact relation is missing, the exact cells are left empty, so a row still has the same number of tabs. Nothing about the flow state is computed, even though the section already knows its geometry and the Colebrook-White velocity at 4R. The Froude number follows from those (A, surface width B, velocity).

I am giving FillingCurvePoint an optional Froude value next to the optional exact ratios. PointAt sets it only when the section is defined and section.Froude(x) is finite. At h/d = 0 the flow is zero. At h/d = 1 the surface width vanishes. So the value is probably not finite at both ends, and the ends stay empty instead of printing inf or nan. The table gains a sixth column, "Fr exakt". Every row gets one more tab, with the value written only when present. Row 0 and row 100 therefore end in a bare tab, and a row without exact data ends in three tabs.

For the critical fillings I scan neighbouring steps. Wherever Fr sits on different sides of 1, I bisect with section.Froude down to a width of 1e-10. The direction of the crossing sets which bound moves. I could instead report the nearest grid step, but the 0.01 grid is too coarse for a note shown to three decimals. Bisection is cheap and uses the same function that fills the column. A crossing that enters and leaves within one step is missed. I accept that, because the curve is smooth at this resolution. Steps without a value are skipped, so the empty ends are safe. CriticalFillingNote returns an empty string without the exact relation, a "keiner Füllung kritisch" sentence when there are no crossings, and otherwise the fillings joined with "; ".

The existing table test needs its header and rows updated. The test for missing inputs needs the extra tab, an empty criticalFillings list and an empty note. A new test should compare Froude at steps 1, 10, 50 and 99 with independently computed values. For the sample sewer these are about 0.5625, 0.9711, 1.0035 and 0.3301. It should also check that steps 0 and 100 have no value. Finally it should pin down the two crossings near 0.1253 and 0.5075 to 1e-9 and the exact note text with comma decimals.

Related work elsewhere also brings Fr and τ into the gravity sizing table. A DN whose flow is near critical is no longer recommended there. That changes the sizing test's expectation from DN 150 to DN 200 and makes its reasons checks look at all reasons. That part is separate from this file, though it relies on the same Froude calculation in the section.